Some MPEG-2 encoders write group time codes that advance a full second per group, even when groups hold 10 or 12 pictures. A reader that trusts these codes would assume pictures were lost and stretch the timeline. Such streams must read with their exact duration and no pictures taken for lost, and a test should guard this.

The table already has a case, EsMpeg2TimeCodeDamaged, where one group's time code is changed via GroupTimeCode and the stream must still read exactly, at 2 seconds. That covers a single bad value. It does not cover a stream whose time codes are all consistent with each other but count time differently from the pictures. Picture counts should be what the reader uses for timing. If it ever compares the time-code step with the pictures it has seen and fills the gap as lost pictures, this stream would come out longer than it is. I still need to check how the reader handles time-code gaps, and fix that if it does infer loss from them.

The test rewrites the time codes of groups 0 through 4 to 0, 1, 2, 3 and 4, a second apart. It stops early if GroupTimeCode returns an empty result, which probably means the group was not found. The case keeps mustRead, seconds = 2 and exact, so it pins down that the duration comes only from the pictures actually present.